When the database is locked, the wait for the lock should last about the configured number of milliseconds. On a busy machine it stretches well beyond that, because the time is not actually measured. The timeout should track real elapsed time, so callers get the wait they asked for.

Right now `waitForLock` installs a busy handler that gives up once `tries` reaches `totalMs`. It assumes each try costs about one millisecond, since every retry calls `sqlite3_sleep(1)`. That sleep is only a lower bound. Under load the scheduler can hold the thread for several milliseconds per sleep, so the real wait grows with the load, the reverse of what's wanted.

I'll measure elapsed time with `std::chrono::steady_clock`, which is monotonic and won't jump with wall-clock changes. The handler gets only the total and the try count, and the total is packed into the `void*`. So the start time has to live somewhere. A `thread_local` time point, set whenever `tries == 0`, is enough, because a busy wait begins at try 0 on the thread that steps the statement. Each new wait resets the start, and concurrent waits on different threads don't interfere. A test should hold the lock from another connection and check that the lock error comes after roughly `totalMs`, not much longer, even with slow sleeps.